The temperature, humidity and precipitation boxes in the new-event weather section accept whatever is typed, so letters and other stray characters can end up in them. They should take digits only from the keyboard; a temperature below zero is still reached with the arrows. The event editor's tests also need to follow the editor's current names for its stored event and its save-follow-up step so the suite keeps building.

In TWeatherGroup the three TUpDownSpinBox controls are connected only to their arrowClicked handlers, so nothing screens typed text. I plan to attach a separate TNumberKeyFilter to each box, all backed by one static edtPrecipKeyPress that hands the text to FilterNumberText. That helper probably already does the digit filtering for other numeric fields, so reusing it is better than a per-box validator. Because the filter keeps digits alone, a minus sign cannot be typed. That is deliberate: negative temperatures come from the arrows, and I note this beside the declaration. A test could feed mixed text to edtPrecipKeyPress and check that only digits remain, once I confirm what FilterNumberText does with other characters.

The editor tests still call Stored() and AddResult(). The editor now exposes these as EventNode() and UpdateEventInfo(), so the tests must switch names or they will not compile. Their meaning stays the same. A lap_count of -1 still loads one lap, and 0 leaves laps empty. A new event still gets a NewEventID above zero, sets DataChanged and counts one save. A modified event still stores distance "6" with Calories of 262.0f.